The main window code picks its pages, tool tabs and list columns by bare integers: page 0 through page 4, tools tab 0 or 2, list cell 0, 4 or 5. A reader has to count positions or rely on nearby comments to know that 1 means Schedule or that tab 2 is the Datalog Reader, and a reordered page or column would silently break callers. I want every place that addresses a main page, a tools tab or a list column to say by name which one it means, with no change in behaviour, so the code is readable and safer to change.

Today Window1::buildPages fetches each page with page(0) through page(4) and only a comment says which is which: Edit Playlist, Schedule, Tools, player files, Deploy. buildSharedLists places storePlaylistListbox on page(0), schListbox and GroupBox14 on page(1), and makes bcCodeStoreListbox a child of toolsTab(0), the USB Update tab. buildPage compares its int argument against 1 to build the schedule page late and against 2 to build the tools tabs, and schedulePage() forces the build by calling buildPage(1). Nothing in any of these lines says what 1 or 2 means. The comments can drift from the code.

The same integers recur elsewhere. The toolbar handlers call setMainPage with 0, 1 and 2. PagePanel1_Change tests MainPage() against 3 and 4. The deploy logic branches on page 0, 1 and 2. Storage lists are read by raw column index, such as cell(0, 5) for the "Yes" saved flag and cell(i, 4) for a file length. So I want one set of named constants for the main pages and one for the tools tabs, and column names for the playlist store list and the deploy list. Each caller then states its intent, and a reorder only has to be fixed in one place.

Since page(), setMainPage() and buildPage() take plain ints, I will use unscoped enumerators inside a named scope, MainPage::Playlist, Schedule, Tools, PlayerFiles and Deploy, and ToolsTab::UsbUpdate, DatalogReader and so on. They convert to int without casts, so no signature has to change and no comparison has to be rewritten. A scoped enum class would be stricter, but every call site would then need a cast or a new overload. That is a larger change than a naming pass justifies. One point needs care. Window1 already has a member function MainPage(), and PagePanel1_Change compares MainPage() == MainPage::PlayerFiles. A qualified name before :: is looked up only among namespaces, types and enumerations, so the method should not hide it. Still, I need to check that this compiles cleanly inside Window1's members.

The values must match the real order exactly, or behaviour changes silently. Main pages are 0 to 4 in the order the comments give. The tools tabs follow the tabs list, "USB Update", "VIRIZU Tool", "Datalog Reader", "IP Locator", "ZK Remote", so UsbUpdate is 0 and DatalogReader is 2. For the columns, the playlist store list reads Name at 0, Path at 1 and Saved at 5. The deploy list has Name at 0 and Length at 4, going by the existing cell indices. Those column names belong in their own small headers, which the deploy page and the shell code include.

Beyond this file, the deploy page's generatedSourcesOf, buildControls and deployProcessing need the same treatment. So do pageItem, the toolbar actions, PagePanel1_Change, showTotalSize and deployItem_Action in the shell code, and the shell tests that call setMainPage(4), setToolsTab(2) or toolsTab(2). I will also look for any other page(n), toolsTab(n) or cell(row, n) callers that still use numbers.

The existing tests should pass unchanged in behaviour once they use the names. Beyond that, a test should pin the mapping itself. page(MainPage::Deploy) should hold GroupBox17, and page(MainPage::Schedule) should be the parent of schListbox. bcCodeStoreListbox should sit under toolsTab(ToolsTab::UsbUpdate). Calling schedulePage() should build the schedule page exactly once. If a constant drifts from the real order, those checks fail.